The mask field that records where "=" bytes fall in each scanned 64-byte body block is named `special`. The name says nothing about what it holds, so readers have to look for the trailing comment, or at every SIMD branch, to learn that it marks equals signs. Give it a name that says directly what it marks, and use that name in every classification path (SSE, NEON, WebAssembly, AVX2 and the scalar fallback). Behaviour must not change at all. This goes with a wider naming cleanup in which vague names become descriptive ones.

`BlockMasks` holds four 64-bit masks per scanned block: line feeds, a field named `special`, exponent letters, and separators. Three of the four names tell you what they mark. `special` does not. Its trailing comment, `"=": no usual peak line`, is the only hint that it holds the positions of `=` bytes. Each branch of `classifyBodyBlock` (the SSE2 compare against `equalsSign`, NEON's `vceqq_u8` against `'='`, the wasm `wasm_i8x16_eq` against a splat of `'='`, and the scalar loop's `c == '='`), plus the AVX2 variant `classifyBodyBlockAvx2`, ORs these hits into `special`. So its meaning is fixed and narrow, and a generic name hides it. The same cleanup renames `LibraryLayoutSpec` to `LibraryLayoutRow` and `layoutSpec` to `libraryLayoutRow`, so this field rename fits that pattern.

I'm calling it `equalsSigns`. It mirrors the `equalsSign` vector constant the SSE2 and AVX2 paths already compare against, and it reads naturally as a mask of many such positions. I considered something that states the consequence, such as "no peak line". I rejected it because the classifier only detects bytes; deciding what an `=` means for a line belongs to the consumer. The comment already carries that consequence, so I keep it beside the new name and realign it.

This is a pure rename, so the compare intrinsics, shifts, and OR accumulation stay exactly as they are in every path. The risk is a missed reference. Each SIMD branch sits behind a preprocessor conditional, so a single build only compiles one or two of them. A stale `m.special` in the NEON or wasm branch would compile cleanly on x86 and break elsewhere. I'll rename all six sites together and then search the whole project for any remaining `.special` on a `BlockMasks` value. The code that consumes the mask after classification, probably where peak lines are recognised, still needs a look and the same rename. The AVX2 line gets longer with the new name, so I'll check it against the formatter's column limit and rewrap it if needed.

The struct is filled by field name, and its fields are probably read elsewhere by name. Any aggregate initialisation or designated initialiser of `BlockMasks` in other code or in tests would need the new name too, so I'll search for those.

A test should pin down behaviour rather than the name. Existing tests that classify blocks should pass unchanged. If there is a test that checks the masks across backends, it should assert that a block with `=` at known offsets sets exactly those bits in `equalsSigns`, identically for the scalar and vector paths. It should include an offset in the upper half of the block, so the per-lane `shift` is exercised. End-to-end conversion output for inputs with `=` in the body should match byte for byte what it produced before the rename.